A level set can be added, renamed or duplicated under a name that a group's saved record cannot store unchanged. This happens when the name is over 100 Windows-1252 bytes or uses characters outside that code page. The group then cannot find its set again. Such names should be rejected, and duplicate names should be shortened so they fit.

Today `EntraNom` accepts a trimmed name if `SafeName::esValid` passes and the encoded file name plus the 4-byte extension stays within 255 bytes. That only protects the file system. A group's record keeps `NomNivell` in a fixed Windows-1252 field (`ConfigGrup::kNomNivellWidth`), and it finds its set by that field alone. A name that gets cut or transcoded there is lost. `Duplica` makes this worse: it appends " (k)" to a name that may already fill the field. I'll check both limits in one place and reject with message 117. A character counts as representable when encoding it and decoding it back returns the same text.

Duplication can't just fail, so I'll shorten N until "N (k)" fits. Any character outside the code page becomes "_", which covers sets named outside the program. Blanks left at the cut get trimmed. Tests should cover a 100-byte name round-tripping through the group record, 101 bytes rejected, and non-1252 text rejected. For copies they should check that k=10 trims one more character, and that a blank at the cut is dropped.